The main window is tangled up with the program's other windows and global state. Loading it reads the branding itself. It opens the help window as part of its own start-up. Its Visit and About buttons reach straight into the website launcher and the About window, passing the request through a shared global string. Because of this the main window can't be built or tested without pulling in those windows and that shared state. I want the main window to take its captions from branding handed to it and simply report that those two buttons were pressed. The application should decide what happens next, including opening help at start-up.

Right now Form_Load calls LoadBranding and then reads ProgramBranding() for the window title and the Command4 caption. It ends by calling OpenHelpAtStartup(this). Command4_Click writes "Website" into strWebRequest() and calls LoadWebsiteLauncher(false). Command5_Click loads an About window and shows, raises and activates it. That is why the file includes the about, branding, help and launcher headers, and why any test of Form1 drags the whole program's window set and global request string along with it.

I'll have the constructor take a const Branding& and keep a copy in a branding_ member declared before the other members, so it is initialised first. In the header the parameter defaults to LoadBranding(), so existing callers that pass nothing still work. Form_Load will read from branding_, and I'll keep the numbered step comments so the start-up order stays traceable. Step 16 becomes a note that the application opens help right after load. The two click handlers will just emit new visitWebsiteClicked and aboutClicked signals. I prefer signals to injecting launcher or About factories into Form1. The signals keep Form1 unaware of those windows entirely, and the owner wires them the same way it already handles unloaded(). Emitting a bare signal for the website also means the global strWebRequest handshake can go. The launcher then takes the address directly, which fits its rework into an object that owns its window and lifetime timer.

The application code probably needs the most care. Something has to connect both signals, open help after construction, and pass the website address from branding into the launcher, and all of that still needs a look. The About load and unload tests move to an application-level test. Form1 tests should check that the title and the visit caption come from the branding passed in, and that each button emits exactly its signal and opens no window by itself.